When the test suite runs as root and a test asks for the program to be started as an ordinary user, the launch fails if the build tree sits in a folder only root can enter, such as a clone under /root or a mode 0700 temporary folder. Once the child drops root it cannot reach the executable, so these tests fail for reasons unrelated to what they check. Tests that run as an ordinary user should work wherever the project is built. Any temporary files this needs should be cleaned up when the process handle goes away.

Right now the launcher takes the program from ProgramPath() and, when options.asOrdinaryUser is set and geteuid() is 0, drops root in the child after fork and then execs that path. All of the setup is done before fork, because the test process has threads and the child may only redirect, set the limit and exec. If any folder on the path to the build tree cannot be entered by other users, the exec fails once the child has given up root. The problem is the location of the program, not the drop of privileges.

My fix is to run a copy of the program from a folder everyone can enter whenever root is being dropped. A new helper creates a private folder under /tmp with mkdtemp, copies the binary into it with fs::copy_file, and chmods both the folder and the copy to 0755. If any step fails it returns an empty string, and the launcher then returns false, the same way it handles a failed pipe. Relaxing the permissions on the user's own build folders would touch things outside the test, and adding a search-path workaround would not help when the folder itself is locked. Making the copy is simple and only touches files the test owns. It has to happen before fork, which means the dropRoot computation moves up from just before fork to the top of the function. stagedDir_ records the folder so the destructor can remove_all it with an error_code and never throw. I remember the folder as soon as mkdtemp succeeds, so a half-finished copy still gets cleaned up.

One edge case is that the copy only helps if the binary does not need files next to it. It probably links against shared libraries by absolute or system paths, and that still needs a check. When the process is not running as root, or asOrdinaryUser is false, nothing is copied and the original path is used as before.

A test should run as root with the build tree in a mode 0700 folder, launch with asOrdinaryUser, and confirm that the program starts. It should also confirm that the staged folder under /tmp is gone after the handle is destroyed.